The reverb's SIMD kernel header pulls in the whole reverb effect header and has every kernel take the full effect object, even though the kernels only touch the comb and allpass delay-line state. The header's own rule says that nothing in it may call an inline function from another header, because each including file compiles it with its own flags, and one shared copy of such a function could end up coming from the AVX2 build. Depending on the full effect class makes that rule hard to keep. The kernels should depend only on the line state they use, with no change to the audio they produce.

Today the kernel templates (runCombs, runAllpassesAndMix, runPasses and the entry point runReverb) all take a ReverbEffect& and include fx/reverb_effect.h. Each ISA-specific source includes this header and builds its own copies under its own flags. The comment at the top forbids calling any inline function from another header, since the linker keeps one copy and that copy could be the AVX2 one. The effect header probably has parameter handling, setup and other inline members that the kernels never need. Any of them could be reached by mistake, now or after a later edit, and each new include it brings in widens that risk.

I want to move the delay-line state into its own small header and type and have the kernels take only that. I could instead keep ReverbEffect and check its inline members carefully, or pass raw buffer pointers and indices into each kernel. The first leaves the rule depending on a header that is not about the kernels and will keep changing. The second spreads many arguments through every template. A narrow state type keeps the signatures as short as they are now and keeps the include surface small. The new header itself must hold only data, or functions that cannot be miscompiled this way, or it just moves the problem.

Other code has to follow. The Runner function-pointer type used for dispatch now takes the line state. runWith still takes a ReverbEffect&, so it needs to hand the kernel the lines part of the effect, and I still need to check how the effect holds them. Every ISA translation unit that instantiates runReverb must agree on the new signature. A test should check that each ISA path gives the same output for the same input, and that the track result still reports only when every value written was +0.